The console-output, program-argument and stop-request helpers live inside the converter, so any other tool in the project would have to depend on converter internals to use them. Make them a shared platform layer under their own namespace, so that other tools can reuse them, while the converter's behaviour stays unchanged.

This file is the converter's console log. It writes through a mutex-guarded writeLocked, which calls writeStandardError from the converter's platform header. That header is moving out of the converter's directory to a top-level platform location. Its functions move from kalo::converter into kalo::platform. The POSIX and Windows implementations move with it. Once they do, the old include path and the unqualified call no longer compile here. I could add a using-declaration or alias the namespace in this file, but one explicit platform:: qualification on the single call site is clearer and keeps the dependency visible.

The other users have to follow. Main now aliases platform, qualifies prepareConsoleOutput, the stop-request calls and programArguments, and passes kExitStopped to installStopRequestHandlers, because the platform layer should not know the converter's exit codes. The build files probably need updating for the new source locations, and that still needs a look. No behaviour should change. A test should confirm that status lines and log messages still reach stderr byte for byte, and that a stop still exits with kExitStopped.